The main window's left column contains only the navigator tree, and there is nowhere below it for the weighing station to dock. I want an empty area under the navigator in that column that can host the station. It should take up the leftover height, and the navigator should keep a modest default height.

Today Splitter2 holds a single child, NavigatorPanel. The code resizes that panel to 241×120 and then calls Splitter2->setSizes({120}). With only one widget in the splitter, that size list does little, and the navigator simply fills the column. The weighing station has no container of its own. I'll add a plain QWidget, StationPanel, as the second child of Splitter2. It gets a zero-margin QVBoxLayout so that whatever docks into it fills it edge to edge. It also needs an object name, matching the other widgets here, and a member in the form's header so other code can place the station into it.

For sizing I'll give index 1 a stretch factor of 1, so the station area takes any extra height when the window grows. The initial split becomes 120 for the navigator and 518 − 120 for the station. This makes the separate NavigatorPanel->resize call unnecessary, because the splitter now controls both heights.

To check the result: the navigator should start at about 120 px, and the station panel should stay empty but still be draggable through the splitter.